When a table cell holds a NUL byte, saving to CSV writes the NUL into the file. The reader ends a line at a NUL, so every later cell in that row is lost on the next load. Saving should write each cell only up to its first NUL, so the rest of the row survives.

Today SaveCsvFile builds each row by passing the full CellView of every column to appendField. A cell holding "nul\0,\"cut\"" has its NUL written out in full. The reader stops a line at a NUL, so the rest of that cell and any later cells in the row disappear on reload. The reader's behaviour is the established dialect, which the customer-file loading also relies on, so I would rather make the writer match it than teach the reader to carry NULs. I'll cut each cell's text at text.find('\0') before appendField. A missing NUL gives npos, so substr keeps the whole text. Quoting then applies only to the kept prefix, which here is plain "nul" with no quotes. I'll also note the cut in the SaveCsv comment in the header.

In the SavesTheDialectByteForByte test I'll set cell (5,3) to that NUL-bearing text. Its last row should then read exactly "...end,nul" followed by CR LF. That pins down both the cut and that nothing after the NUL is quoted or written.